The main window's commands have no names. The tray menus (109 and 146) and the accelerators send WM_COMMAND ids such as 104, 105 and 0x8003, and the main-window code has to handle them. Those commands include exit, abort, mute, stop sound, about, the settings check, feature switches and "end now". Each id should have one named, documented value next to the existing private message ids, so the handling code and the tests that drive the menus agree on it.

The header already gathers the private window messages as inline constexpr UINT values, each with a short comment: kMsgTrySkin, kMsgMediumEnded, kMsgTrayCallback and others. The command ids used by tray menus 109 and 146 and by the accelerators live nowhere. The new HandleMainCommand switch in the main window needs names for them, starting with kCmdExit and kCmdAbort. A test that opens a tray menu and looks items up by their Japanese text will probably also want these ids to post or check.

I put them in this same header rather than inside the main window source, so that every dialog and test including the private messages sees one definition. Each menu command's value carries the menu text it belongs to. The about command comes in three forms: the accelerator (104) and separate menu items in 146 (0x801c) and 109 (0x801d). I keep all three distinct and do not merge them, because the handler may treat the running and idle cases differently. Before fixing the values I still need to check that the numbers match the menu and accelerator resources exactly. A test should pin that each named menu item reports the id its constant gives.